The bookmark window shows pictures, but it leaves out two things the rest of the program now shows. Measurements drawn on a picture in the viewer do not appear on its bookmark thumbnail. The teeth a picture belongs to are not labelled on its bookmark holder. A user who measures something in the viewer and comes back to bookmarks cannot see that measurement. Bookmarks should show saved measurements whenever a page or added pictures load, and again after returning from the viewer. Each holder should also show its picture's teeth.

Today frmBookMark loads pictures in two places, addPictures and loadPage. Both fetch the loaded pictures from cache_, run OpenedPictureCheck, attach ShownRecipes, and then call setPicture on the BookMarkPic holders they fill (only those in `places` for addPictures). Nothing puts measurement overlays on those pictures, and nothing labels the holders with teeth. handOverToViewer opens the viewer and then just calls show(). Anything measured while the viewer was open therefore stays invisible on the bookmark thumbnails that are already on screen.

The board (BoardSlots, frmOrtivue) and the capture window are getting the same treatment. I want bookmarks to follow the same pattern rather than invent their own. In both loaders I call MeasuredPictures::attach right after ShownRecipes::attach, with the same file list and loaded pictures, so measurements travel with the picture the way recipes do. After the setPicture loop I collect the holders that were filled and pass them to showHoldersTeeth. In addPictures only the holders in `places` get labels. In loadPage all kPictures holders are collected, so the empty ones past the end of the page are included. That is probably what clears a stale label from an empty holder, but I still need to check how showHoldersTeeth treats a holder with no picture.

For the return from the viewer, reloading the whole page would be heavier than needed and would lose selection state. I call refreshMeasureMarks on all kPictures holders before show(), as frmOrtivue and frmCaptureOnly do. A test should measure a picture in the viewer and check that its bookmark holder shows the overlay after the hand-back. It should also check that the teeth label matches the picture's teeth after loadPage and after addPictures, mirroring the board's teethShown check.